Several declarations in the table-operations header run past the project's line-length limit. `createStatements`, `updateIndexes` and `restructure` each sit on one overlong line. The neighbouring source files are being reflowed to the same limit, and the header should match them so the code base reads consistently and the formatter leaves it alone.

The header declares `createStatements`, `updateIndexes` and `restructure` each on a single line that is longer than the limit the rest of the code is now being wrapped to. The files around it are getting the same treatment. Examples are `indexStatement`, the `createStatements` definition itself, `pragmaValue`, `readFields`, `WorkFile` and the benchmark helpers. Leaving the header as it is would make it the odd one out, and it would likely be reformatted again on the next formatter run. This is purely a layout change. No signature, default argument or comment changes.

I follow the style the formatter already produces elsewhere. `createStatements` has its return type on a line of its own, because the parameter list then fits on one line, and that matches how its definition is being wrapped. `updateIndexes` and `restructure` get one parameter per line, aligned under the opening parenthesis, like `createTable` just above them. The result has to stay declaration-identical to what the source files define. The build passing and the formatter reporting no further edits are the only checks that matter. No behavioural test applies.